Network downloads cannot be stopped or judged fairly. An http:: download must finish headers and body within TotalMs. A large file on a slow but steady line is therefore cut off, while a peer that trickles bytes is given time anyway. Nothing lets the caller abort a wait, so a silent server holds it for the whole idle time. Read also waits to fill the whole buffer, so progress cannot be shown as data arrives.

Wanted: the body gets time in proportion to its length at a floor rate (MinBytesPerSecond). A NetLimits.Interrupt callback is asked often during every wait and ends it at once. ReadSome returns whatever has already arrived. Request paths that are not already encoded are refused.

Today every blocking point except Connect goes through WaitFor. It polls once for the smaller of idleMs and the time left to a deadline, and it restarts the poll on EINTR. HttpStream sets deadline_ to connect time plus TotalMs and uses it for the request, the headers and the whole body. TcpStream passes Forever(), so only the idle time bounds it. Connect has its own single poll against a deadline of connectMs. None of these waits can be left early. With the default idle time, a caller that wants to cancel, for example a launcher whose user closes the window, is stuck until silence or the deadline ends the wait.

I want one place that knows how a socket waits, so I am bundling the idle time, the deadline and an optional interrupt callback into a small Waiting value. Each stream holds one, and Connect builds one from connectMs. The new Wait computes its end as the earlier of the deadline and now plus IdleMs. It then polls in steps no longer than InterruptStepMs when an interrupt is set, and asks the interrupt between steps. The asking is throttled by the time since it was last asked, not by poll results. A peer that sends a byte every few milliseconds keeps poll returning ready, and without the throttle by time the interrupt would never get asked. If the socket becomes ready, I still ask once more, within that throttle, before reporting ready. LastAsked starts at the epoch, so the first wait always asks. A negative IdleMs is clamped to zero rather than producing a time in the past.

For the body deadline I am keeping TotalMs as the allowance for connecting, sending and reading the headers. Once the headers are in, I move the deadline to start plus TotalMs plus the time the expected body would take at MinBytesPerSecond. The expected size is Content-Length when it is known, otherwise maxBody_. With no rate set the allowance is zero, which keeps the present behaviour. The result is capped so a huge maxBody_ with a tiny rate cannot overflow. I considered a separate rate check on each Refill. A single moved deadline is simpler, and it still ends a trickle: the idle time does not catch a trickle, but the deadline does.

ReadSome belongs in SocketStream. It fills once, when the buffer is empty, and hands over what is buffered. Read now loops over the same copying helper, CopyOut, so the two cannot drift apart. The base stream's default can simply call Read. PlainRequestPath rejects any byte at or below 32 or at 127 and above. The path goes verbatim into the request line, and a blank or CR/LF would change the request, so such paths are refused before connecting, with the same "bad address" text as a bad host.

Other code has to change with this. OpenTcpStream and HttpStream::Open must pass l.Interrupt into Connect. TcpStream's constructor takes the NetLimits so it can set its Waiting with the Forever() deadline. ReceiveSome and SendAll take the Waiting by reference, so LastAsked carries across calls. ReceiveSome's comment should say that a timeout or an interrupt yields -1. NetLimits itself needs the Interrupt and MinBytesPerSecond fields, which probably live in the header next to the stream interface.

Tests should pin down several things. ReadSome on a server that sends 100-byte pieces with pauses never returns more than 100 bytes and totals 300. A 3000-byte body at a steady rate above the floor loads even though it takes longer than TotalMs. The same body trickled well below the floor fails before the server has sent all of it. With a long idle time, a stalled server and a long mid-body pause both end soon after the interrupt starts saying stop, and the gaps between asks stay under a second. Paths with a blank, a CR/LF or 0x7f are refused.